Two doc comments in this header wrap their lines at odd places. One is on the tax-data lookup and one is on the formula "007" valuation, CalculaValorImovelPorPontos. One line breaks right after "stores the", leaving a stub line, and the rest run past or fall short of the usual width. They should be reflowed to read cleanly at the header's normal line width, with the wording kept exactly as it is.

The comment above the tax-data function wraps so that "An unknown unit (or one whose" runs long and the next line starts mid-parenthesis. The comment on CalculaValorImovelPorPontos breaks after "stores the", leaving a short orphan line, and then puts "building value on the unit and the values on its lot, and returns the tax." onto one line. This probably comes from earlier edits that inserted words without refilling the paragraph. It is only a readability problem. The declarations, their parameters (cci, exercicio, exercicioCalculo, and the cache defaulting to nullptr) and the text itself all stay as they are.

I refill both paragraphs to the width the neighbouring comments use and keep every word, including the quoted warning "ERRO - Código de imóvel ... não encontrado!". I don't reword anything, so the documented behaviour can't drift. The sentence explaining the difference between exercicio and exercicioCalculo has to stay intact. Since only comments change, there is nothing for a test to pin down. It is enough that the file still builds.